The header scan is about to gain a quicker path for a block that arrives whole in its first piece. The tests that compare a block fed whole with the same block fed in random pieces must still compare that path against the byte-by-byte scan.

Today scanInPieces starts at offset 0 and draws every piece size from the seed. A size is 1 to 300 bytes, or up to 70000 when seed % 7 == 0. A small message, or one met with a large draw, can land entirely in the first piece. Once feed tries the whole-block path on the first piece, both readings would then take that path, and the comparison would test it against itself. I could give the scanner a switch to turn the short way off, but that puts a test-only hook into production code. Instead I make the helper's first piece a single byte. One byte probably can never hold a complete block, so the short way declines and leaves nothing changed, and every later piece goes byte by byte.

There are two edge cases. An empty message has no first byte, so the helper returns finish() at once. If feed already returns false after that byte, it also finishes rather than feeding more. The existing whole-versus-pieces tests should then genuinely pin the short way to the byte scan's answer. The fuzz target probably needs the same care, which still needs a look.